The headless calculator session has no way to say where the tape should be kept between runs, or whether it is kept at all. It also cannot give the tape back as CSV. Scripted runs and tests need both, so that keeping and exporting the tape can be driven and checked without touching a user's real data folder.

Today SessionOptions carries only the decimal separator and the clock. Session exposes the tape only as plain lines through tapeLines(). The window now takes a TapeKeeping value holding the keepTape preference and an optional file, where no file means tape.txt in the data folder. So the session should pass these through when it builds calcWin. I'm adding an optional std::filesystem::path tapeFile and a keepTape flag to SessionOptions. Their defaults match TapeKeeping: keeping is on and no file is given. The constructor then hands them to makeWindow in a TapeKeeping, and the path in SessionOptions needs the filesystem include in the header.

For CSV I'm adding tapeCsv(), which calls the shared tavrel::tapeCsv on Tape1's text with the core's decimal separator. I don't rebuild rows from tapeLines(), so the output is the same as what "Save Tape As…" writes. The separator matters: with a comma decimal separator, the numbers must not break the columns. Tests should check that tapeFile receives the lines, that keepTape off leaves no file, and that CSV has the header and follows the separator.